At start-up the program reads optional files such as "TelemetryCustom.ini", "Config.zvini" and "ComPorts.ini". When one of them exists but is refused (not a regular file, too large, unreadable), it is ignored without a word. The status line should name each such file and give the reason, so users know why their settings had no effect.

Today TForm_Main::TelemetryCustomLoad returns void and just calls live::loadTelemetryCustom. That function only checks fileExists, so a refused file looks the same as an absent one and FormCreate never learns the difference. I'll change the member to return a SafeFileStatus and pass a status pointer into loadTelemetryCustom, which gets an optional SafeFileStatus* parameter. It should report NotFound when QFileInfo::exists is false and otherwise ini.status(), and it should give no rows unless that status is Ok. FormCreate then feeds the result into Context->StartupFileNote next to the config, port, parameter and unlock-file checks. Returning the status keeps the live layer free of widgets, so the header declaration and the definition change together.

Tests should pin four cases. A missing file gives NotFound and no note. A good file gives Ok and its rows. An oversized file, or a directory with the file's name, gives a refusal status, no rows, and is named in the notice. The notice should also survive the automatic connect's message that replaces the library message.